The cell editor's textEdited handler decides whether an edit should fill several cells by spelling out its own test for line breaks and tabs. A helper further down the file makes the same decision for pasting. Two copies of one rule can drift apart, so editing and pasting could end up disagreeing about which text fills cells. Both should use a single definition.

Today, CellDelegate's textEdited lambda checks for '\n', '\r' or '\t' using QChar tests written inline. Later in the same anonymous namespace, next to withoutTrailingBreak, sits fillsCells(QStringView), which makes the same check on the same three characters. The two agree now, but nothing keeps them in step. The delegate should call the helper instead. It can't do that where the helper sits, though, because the delegate is defined earlier in the file, so the name isn't declared at that point. I'll move fillsCells up to the start of the anonymous namespace, before luminance, add a short comment, and delete the later definition. That is better than adding a forward declaration, which would leave the definition far from its first use. Moving it doesn't change how it behaves, and the QString argument converts to QStringView implicitly.

The later uses of fillsCells, probably in the paste path, still find it because it is now declared earlier in the same namespace. Behaviour should be unchanged. A test should check that typing or dropping text with a lone '\r', a '\n' or a tab goes to fillCells, and that plain text still goes to userEditedCell.